Within one process, a thread waiting on a flock-backed named mutex can starve. Another thread in the same process that releases and immediately re-waits keeps winning, and the waiter times out. A waiter should be served in turn even against such a greedy thread.

Today FlockNamedMutex::Wait loops. Under state_ it checks for recursion, and when depth_ is 0 it tries flock with LOCK_EX | LOCK_NB. If that fails, it sleeps a growing pause and tries again. Nothing orders the threads of one process. A thread that releases and calls Wait again probes immediately, while the waiter is asleep in its backoff, so the greedy thread nearly always wins. Adding fairness to flock itself is not possible. Instead I want a per-path, in-process ticket lock that waiters queue on first, shared through a weak_ptr registry keyed by the lock path. Only the head of that queue goes on to poll flock against other processes. A timed-out waiter must drop its ticket and notify, so the next in line is not stuck behind it. The destructor must release the in-process lock if the object still holds it.

The test keeps one thread retaking the mutex in a loop, sleeping 2 ms while holding it. A second object on the same name must then win Wait(500) twenty times in a row.